When the level editor is asked to open a path that is a folder, a symbolic link or some other non-regular file, the refusal shows the bare system error text. It should give the same plain-language reason that loading a level set already gives, such as "ce n'est pas un fichier ordinaire" for a folder. The editor must also still refuse, and make no new set in its place.

Today openLevelEditor reads the file with readRegularFileNotLink. On any failure other than ENOENT it builds the refusal from systemErrorText(errno). ENOENT is treated as "no file yet, start a new set". loadLevelSetFile handles the same read failure better. It maps ELOOP to "un lien symbolique n'est pas lu" and EINVAL to "ce n'est pas un fichier ordinaire", and falls back to the system's words only for other errors. The editor skips that mapping, so a folder or a link gets whatever the system says for EINVAL or ELOOP, which tells the player nothing useful.

I won't copy the ternary into the editor. I'll lift it out of loadLevelSetFile into a function declared in the level-set file header, levelSetFileReadFault(int), and have both callers use it. That keeps the wording in one place. The editor then needs that header included. A test should open the folder itself and expect false, with the refusal being the folder path, " : ", then "ce n'est pas un fichier ordinaire". That also pins down that a folder never falls into the new-set path.